The selection wrapper still pulls the reference helpers and the host from the old locations ("api/ref_access.h", "core/host.h") and still names the old host_core namespace. That code now lives under engine/ with the host_engine namespace. Selection.GetArray and GetCount need to move to the new layout so the file builds with the rest, with no change in behaviour.

Selection::GetArray asks host_core::Host::Current() for SelectedObjects(). It reserves space in the CRefArray's items through CRefAccess::Items and pushes host.RefOf(handle) for each host_core::Handle. GetCount returns the size of that same list, or 0 when the selection is invalid. Neither method changes in logic. The only problem is that both depend on includes and a namespace that are being renamed in the other files: CRef, SIObject and the scene item code all switch to engine/ref_handles.h, engine/host.h and host_engine::.

I'll swap the two includes and change each host_core qualifier to host_engine. CRefAccess keeps its name, so its Items() calls stay as they are. I could add a namespace alias in place of the edits, but that would hide the rename and leave this file out of step with the others. Other files that still include the old headers probably need the same sweep. A test should check that GetArray returns the selected objects in the same order, and that GetCount is 0 for an invalid selection.